When another program holds the database longer than we wait, a received measurement can be stored with an empty site identifier. That gives a wrong row and no warning. Such a result should be refused and the operator told why, in the same words as any other refused store. A duplicate whose missing picture could not be checked should also report that problem rather than pass silently.

In Station::receive, when m_siteId is empty I call settingstables::readRow for the "Unit" table and take its UUID without checking whether the read ran. If the database is locked, the read gives an empty record, m_siteId stays empty, and contextFromGlobals builds a context that leads to a stored row with no site. I will use the readRow overload that reports an error. Only a read with no error sets m_siteId. On failure I leave it empty so the next receive tries again, and I put the error in a new siteReadFailure field of ReceivedMeasurement. MeasurementFlow::receive then refuses the result and builds its text with storage::failureReason, so the words match other refused stores. I refuse the result rather than retry here because the flow already has a refusal path the operator understands.

The duplicate path also changes. remakeMissingPicture can now fail to read the earlier row, and the flow sends pictureNotSaved before duplicateReceived. Station's duplicate handler should then pass along the picture problem stored for that testID, taking it out of m_pictureProblems so it is not kept around. The duplicateReceived signal needs the extra parameter, and its listeners probably need a look too. A test should hold the lock during receive and check three things: no Result row is stored, the operator message uses the busy wording, and a later receive once the lock is released stores the result with the right site.